The runtime font format is moving away from fixed 10-byte glyph records that carry the bitmap offset, a compressed flag in the offset's top bit, and the glyph's box inline. Records now hold a codepoint and a packed field with an offset and a metrics index, and the layout is described by fields in the font struct. The fuzz model of text drawing still builds the old records, so it no longer describes what the drawer reads. It should build fonts in the new layout and cover grouped offsets, a short metrics table and corrupt layout fields, so that the drawer's bounds handling is exercised.

Today `fontFrom` pushes ten bytes per glyph into `model.records`: two bytes of codepoint, three bytes of offset with 0x800000 set for a compressed bitmap, then width, height, left, top and advance. The drawer no longer reads that. It expects `glyphs` records of `record_size` bytes, a separate `metrics` table with `metrics_count` entries of `RAVIK_LCD_METRICS_SIZE` bytes whose last byte is the compressed flag, and an `offsets` table of 3-byte group starts. It also reads `offset_bits` and `group_bits`. The model has to produce all of this, or every check in `checkText` compares against a font the runtime reads some other way.

I give each glyph its own metrics entry, whose index is simply its position, and emit the six bytes with the compressed flag last. The exporter deduplicates boxes, but the model does not need to. One entry per glyph keeps the index easy to reason about and still tests the indirection. The record is the codepoint in two bytes, followed by a little-endian field: the offset, or the offset minus its group's start, in the low `offsetBits` bits and the index above it. I let the input widen `offsetBits` by up to two bits past what the largest offset needs. I also let it add a spare byte to the record beyond the minimum that holds the field. The drawer has to use the declared widths and not assume tight ones.

Grouping depends on one input bit. When it is set, `groupBits` comes from the input, between 0 and 3, and each run of 2^groupBits glyphs gets a start. That start must be the group's lowest offset, not its first, because compressed glyphs take offsets in no particular order. Subtracting from the first offset could go negative. With grouping off there is no offsets table, the pointer stays null, and offsets are whole. When the glyph count is zero the loops do nothing and both tables stay empty, so their pointers stay null. The starts vector is always pushed at index 0 before `back()` is used, so it is never empty when read.

A second input bit cuts the metrics table short to a count chosen by the input. Glyphs whose index lies past `metrics_count` must behave as if absent. So I mark them `missing`, and `textModelDraw` gives them the same half-line advance as an unknown codepoint. This pins down that the drawer checks the index against the table rather than reading past it. The metrics bytes are resized and copied with `exactCopy` like the other arrays, so a sanitizer catches any overread.

A third bit corrupts the layout fields. I overwrite `record_size` only with values below 3 or above 6, and `group_bits` only with values above 15. Values inside those ranges could describe a valid but different layout, and the model cannot predict what that would draw. `offset_bits` takes any byte. For such fonts I cannot state the expected pen or pixels. So `checkText` just calls `ravik_lcd_text` and returns, and the test relies on the sanitizer to show that nothing outside the tables is read.

The model's `bitsFor` is `std::bit_width`, matching the exporter's helper. I size the index from the glyph count itself, which leaves a spare bit at worst and is harmless. The test should confirm three things. Valid fonts with and without groups still match the model's pen and pixels. Glyphs past a short metrics table fall back to the half-line advance. Corrupt layouts never read out of bounds. The hand-written unit-test fonts and the runtime wrapper move to the same struct fields elsewhere.